When the launcher cannot make or start its temporary copy, for example in a folder the player may not write to, it ends with no window and no word. It should instead show a message that names the copy it failed to start, so players know to check folder write access.

Today SelfUpdater::Run starts the copy through StartTempCopy, which throws away what platform::StartProcess returns. It then ends itself with code 0 via EndProcessGracefully. If the copy was never made, or something sits where "Temp.exe" should be, nothing runs afterwards and the player sees nothing at all. I'll make StartTempCopy return the StartProcess result. On failure, Run shows a message through platform::ShowMessage that names m_strTempPath and asks for the launcher's folder to be writable. It then returns false instead of ending gracefully. The header comment loses its "failure is not reported" and now says when it returns false.

For the test, the fake launcher needs a message handler that writes the text to "message.txt" beside its own program. To block the copy, a directory with another directory inside goes where Temp.exe would be. The test should pin three things: the launcher exits with code 3, a single message line contains the canonical Temp.exe path, and no record.txt appears, because no copy ever ran.